The SMTP client's connect path tears down a failed curl handle by hand instead of using its own disconnect routine. Its setup also re-sets curl options to values a new handle already has. The code should be leaner and keep the same connection behaviour.

In Connect, when an attempt does not return CURLE_OK, the loop calls curl_easy_cleanup on the handle and sets FImpl->Curl to nullptr before deciding whether to retry with the other bearer mechanism. That duplicates what Disconnect does, and the two could drift apart. I plan to call Disconnect() there instead. I still need to check that Disconnect frees the handle, clears FImpl->Curl, and leaves nothing half set when FConnected was never true. The retry must then build a fresh handle as before.

In Setup, the code explicitly clears CURLOPT_XOAUTH2_BEARER, CURLOPT_SASL_IR, CURLOPT_VERBOSE and CURLOPT_DEBUGFUNCTION. Those are libcurl's defaults, so they only matter if the handle is reused. Because a failed attempt always discards the handle, Setup probably always runs on a new one, but I want to confirm no other path calls it on a live handle. The BearerMechanism() accessor in the header appears to have no callers, so it can go if a search confirms that.

A test should cover a server that rejects XOAUTH2 but offers OAUTHBEARER, checking that the retry still connects cleanly and that Connected() reflects the outcome.